The benchmark suite times scanning definitions and references only as two separate passes. A check reads the file once and collects both label lists together. We need a benchmark for that combined single reading, so its cost can be measured and compared with the separate scans.

The existing BM_Scan template runs once with ScanDefinitions and once with ScanReferences. Each opens the file and reports bytes processed. A check, though, calls ScanLabels and fills both a definitions list and a references list in one pass. So neither benchmark reflects what a check pays, and summing the two separate timings probably overstates it. ScanLabels takes two list arguments rather than one, so it does not fit the single-functor shape of BM_Scan. Bending the template around it would muddy that code. A small standalone benchmark is clearer.

It follows the same pattern as the others. It opens the file once outside the loop. It builds fresh CLabelList objects in each iteration, so the lists do not grow across runs. It passes the sum of both counts to DoNotOptimize so the compiler keeps the work. It sets bytes processed from InputSize() so throughput lines up with BM_Scan. It reports in milliseconds like its neighbours. I still need to check that ScanLabels rewinds or rereads the file itself on every call, as the BM_Scan functors presumably do.